The test suite has grown heavy with checks that add little beyond what other tests already guard, such as a standalone check of the progress text's padding, long random loops and signature digests. I want it trimmed to a leaner set that still protects real behaviour and stays easy to maintain.

In this file, the ProgressText test calls FormatProgress with 0, 42 and 100. It expects the value right-aligned in three places and followed by the full-width percent sign. It is a small unit check on a formatting helper, sitting between the status bar pane-width test and the wait cursor test. I am dropping it as part of a wider pruning. Elsewhere I remove the plain-search digest, the IsSideEmpty test, the random take-back games, the 100000-draw range loop over CRandom, and several refused-click cases. The refused-click test's expected box count has to drop from "boxes9" to "boxes4" to match the clicks that remain.

I keep FormatProgress itself untouched; only the test goes. Without it nothing here pins the padding or the percent sign. I still need to check whether another test exercises the progress text, probably through the status bar or the view. I also need to see whether any include or helper in this file was used only by the removed test. The remaining status bar and wait cursor tests must still build and pass unchanged.